When a shared method's compiled body runs `func [spec] [body]` for an owner, each run copies both literal blocks for that owner before calling func. The owner gets a private copy of the body only so that func can close over it. The copy is wasted work and memory. Each such run should instead build the closure directly from the template's literals, while the behaviour seen by the program stays the same.

Today the decoder marks a func/function/does/has call's literal block arguments as fresh. In the running code, `fresh` turns each of those literals into what the call takes: the owner's copy, made real through `take_context`. Only after that does the native run, so the owner's body copy is paid for even though push_method_closure can already make a closure from a template when the recorded copies still match. I will add a CLOSURE instruction. It applies to a plain func call, with no path and exactly two fresh block arguments. The emitter loads both literals raw with K. `closure_here` then either writes the closure into start and skips the CALL, or falls back by calling `fresh` on start[1] and start[2] and letting the CALL run as before.

The fast path needs several conditions. Tracing is off, there is an owner, the callee is really the func native (lazy callees go through x, as SERIES does), and the method is shared. `push_literal_closure` also refuses materialized methods, non-block or non-head literals, and boot bodies. It should reuse recorded copies, so I am factoring `recorded_literal` and `body_as_copied` out of real_literal and push_method_closure. Because collection may occur, I will keep nodes and restore the stack top. Tests should check that the closure behaves the same as before, that no body copy is recorded for the owner, and that the fallback is taken under tracing and after the literal has been written to.